In the room settings window, the table-joins grid ("Unioni di tavoli") gives the "Tavoli" column a fixed width. A long list of joined tables gets cut off or needs sideways scrolling. The tables column should take whatever room the seats column leaves, so a whole row is readable at a glance.

Today grdUnioni, a GrigliaSala with "Tavoli" and "Posti" columns, fixes column 0 at 220 pixels. Whatever the grid does by default is left to the last section, and I take that to be stretching it. That is backwards. The seats column only holds a small number and gets the slack. The tables column holds a list that grows with each join and is capped at 220. So a join of several tables runs past its column, while the number beside it sits in wide empty space.

I'll switch off last-section stretching on the horizontal header, set section 0 to QHeaderView::Stretch, and give column 1 a modest fixed width of 70. Stretching column 0 is better than just raising the fixed width: it follows the panel's size and never forces a horizontal scroll. GrigliaSala may set header behaviour of its own, and I still need to check that it doesn't override this later. A test should resize the grid and confirm that column 0 absorbs the change while column 1 stays at 70.